Scoring prepared candidates is slow in modes 0 and 1. Prefix modes already reject a candidate cheaply when its first byte cannot start a match. Modes 0 and 1 have no such shortcut, so every candidate goes through the full match even when it plainly lacks a byte of the typed text. I want hopeless candidates rejected quickly on the inline path, with the same scores as today, including romaji matches.

Today the inline ScorePrepared short-cuts only prefix modes (mode > 1), using firstBytes_ against the candidate's first byte. Everything else falls through to MatchPrepared. This file already has BytesSeen, which ORs per-byte bits from byteBits_ into a 64-bit mask. It reads whole words: one 8-byte word for the tail overlapping the rest, two overlapping 4-byte words for lengths 4 to 7, and a plain loop below 4. Repeated bytes do not change the mask, so the overlap is harmless. That mask is exactly what modes 0 and 1 need: if the candidate's bits do not cover every typed byte, no plain match is possible. But BytesSeen is out of line here, and paying a call per candidate on the hot path defeats the point. So I move it into the header as an inline member and include <cstring> there for std::memcpy. The .cpp copy goes.

Romaji is the delicate case. A candidate missing plain bytes may still match through romaji, so with UseRomaji on I reject only when the matcher's lists are noted, the generation still matches, and the candidate also lacks the bits of the first romaji clause. Mode -1 and an empty typed text stay on the full match. Tests should check that ScorePrepared agrees with MatchPrepared in modes 0 and 1. They should cover candidate lengths 0 through about 17, which exercises each word path, and they should run with romaji off, with romaji noted, and with a stale generation.